When a picture is set for a stock animal and the store fails to save that choice, the page still shows the new picture, or already shows no picture. The user is told about the failure, but the page then contradicts the stored data. The page should show only what was actually stored.

In MausData::loadPix the "Kein Bild" answer calls showPlaceholder() before store.setCurrentStammPix(-1, -1). The replace path calls store.setCurrentStammPixText() and then showPicture() without checking anything. The store reports a failed write to the user itself, but the page goes on as if the write worked. I follow the pattern the other pages use: I create a WriteCheck on the store just before the write and return early when check.ok() is false, so the old picture stays visible. For the clear path I drop the early showPlaceholder() so the page does not show the placeholder before the write has happened. I still need to check whether a successful clear refreshes the picture some other way, probably through the store's change handling. If it does not, the clear path needs its own check and then the placeholder.

A test should make the store's write fail on the replace path and confirm that the earlier picture is still shown. It should also confirm that a successful replace shows the chosen picture, and that clearing the picture ends in the placeholder once the write succeeds.